In headless runs, a scripted click can be lost before the program acts on it. When the program reads the buttons while drawing a cell, then sounds that cell's note, then reads again, time passing between those reads can release the held click before the read that acts on it. A click should stay held from the program's first read until the program has deliberately waited out the hold. The hold should also stay shorter than the editor's wait after a click, so that one click is one command.

Today ClickHold measures the hold in ticks against LookingTicks(), which is now_ticks_ minus chord_ticks_. Chords are taken out of the hold, but every other way the clock moves still counts: millisecond idle polls, and IdleTicks jumping straight to the release. So a read made while drawing a cell starts the hold, and the clock keeps running toward release before the program's acting read. Subtracting one more kind of time each time it bites is a losing game. What the program really does after it has seen a click is wait on purpose, so I'll count only that. ClickHold::Read takes no clock. A new Waited(ms) adds to the running total only while a click is being held and only for a positive ms. HeadlessPlatform::DelayMs calls it. Once the total reaches the hold, the next read lets the click go. I'll also keep a count of clicks seen so far.

This removes chord_ticks_, LookingTicks(), ReleaseAt(), the release term in IdleTicks, and the release check in ScriptUsedUp. The hold length moves into the header as a shared 150 ms constant so the tests can use it. I should probably check that ScriptUsedUp still ends a run when a program polls the mouse without ever delaying. In the tests, a half-second SpeakerLevels call between reads must leave the button down. A wait of one ms less than the hold must keep it down, and the last ms must release it. Queued clicks must each be held for the same constant.